The wave-out player still lives in its own audio namespace and reaches the device through the platform namespace, while the code around it is moving to plain global names. That means qualifiers and using-declarations at every call site. Drop those namespaces so the player, its device and the helpers are named directly.

Right now WaveOutPlayer's source wraps everything in namespace audio. It takes a platform::AudioDevice* in its constructor, and ThreadMain calls platform::RaiseCurrentThreadPriority before its refill loop. The header matches that: it declares the class inside audio and holds a platform::AudioDevice* device_. Callers have to write audio::WaveOutPlayer, audio::FrameLength, platform::CreateNullAudioDevice and so on. The Soundtrack header even forward-declares AudioDevice inside a namespace block. The audio and platform names are probably being flattened into the global namespace together, so this file has to drop its namespace wrapper and the platform:: qualifiers in the same step. Otherwise it will no longer match its header or the device declarations.

I'm doing a plain removal rather than adding using-declarations or namespace aliases. The aim is one set of names, and aliases would only keep the old spelling alive. The behaviour of Refill, Close and the thread loop stays exactly the same. This is purely a naming change. The tests need the same edits: remove the using audio:: lines, drop the prefixes on the device factories, on RaiseCurrentThreadPriority, and on the Mp3Decoder and FrameLength helpers. After that, the existing sink, null-device and wave-out tests should build and pass unchanged, which is the check that nothing else moved. Any remaining users of the audio:: or platform:: names elsewhere in the project still need a look.